The resampler's inner loops exist only as a hand-written plain form plus separate AVX2 and AVX-512 forms. Other vector units get nothing, and each form has to be maintained on its own. The loops should be written once and run on the best instruction set the processor supports. The output bits must stay identical to the reference, and the build must still cover AVX2 and AVX-512.

Today StreamingResampler's constructor keeps the requested kernel if ResamplerKernelRuns accepts it, and otherwise falls back to ResamplerKernel::Plain. TakeLanes calls TransposeFromLanes with no kernel, so the byte transpose back to rows always runs one fixed form whatever kernel was chosen. I am moving the kernels to Highway. ResamplerKernel becomes a single Highway target bit rather than a three-value enum, so a Plain enumerator no longer exists to fall back to.

When the caller asks for something the processor cannot run, the resampler should fall back to FastestResamplerKernel(), the best target that does run. This is also what Highway's own dispatch would pick, and I prefer it to pinning the portable fallback. TransposeFromLanes now takes the kernel, so TakeLanes must pass kernel_. Tests should run every compiled target against the reference, and should check that a resampler built with kernel 0 still matches the reference bytes.